Two problems show up with frame lists that reference other index files. First, when an index lists a nested index in another folder, opening it leaves the process in the nested index's folder, so later relative names resolve against the wrong place. The list's own folder should stay current. Second, stepping forward or back past the last or first non-empty file fails but still moves the reported position. A failed step should leave the position where it was.

In CTQXBulkData::doOpen and CTQXBulkDataList::doOpen I already compute indexPath with absolutePath before the current directory changes. Then I pass the original, possibly relative, path to enterIndexFolder. That only works if the working directory is still the one the caller meant. Passing indexPath removes that dependency. The list has a second issue. While it reads entries, a nested index enters its own folder and nothing moves back, so after the loop the process sits in whichever nested folder was opened last. I would rather call enterIndexFolder(indexPath) again after index.close() than make every nested open save and restore the directory. One call at the end of the list's open covers any depth of nesting.

In doNext and doPrev, currentIndex_ changes before I know the step can succeed. If the scan for the next or previous file with frameCountOf(f) != 0 runs off the end, the function returns 0 but the index has already moved. After that, currentIndex_ no longer matches currentFile_ and currentFrameInFile_. I will move the increment and decrement into each success branch: the within-file step, and the point just after a valid f is found. The early checks on total_, the loop_ wrap to doFirst, and currentIndex_ == 0 stay as they are.

For the test, I will put the nested index in a subfolder whose entries use ../ names, with empty files interleaved. Stepping and seeking should still land on the right tags. After that, current_path() should equal the list's folder. A test that steps past trailing empty files and checks the position is unchanged would probably be worth adding as well.